When I drag out a line, rectangle or ellipse with the pencil, the rubber-band preview doesn't match what lands on the canvas when I release. The border sits inside the bounds rather than centred on the outline, it ignores the draw width and colour, and filled shapes show no hatch. The preview should show exactly the pixels the release will draw: same pen, corners, size and fill style.

Right now Figure::paint draws every figure one way, with the border laid inside the bounds. That suits frames and swatches, but not the previews of shapes about to be drawn, which the surface draws differently. setFill only takes an optional colour, so a preview can be solid or transparent but cannot carry a hatch style. The pencil also probably never hands its ForeColor or drawWidth to the preview. I don't want to change how every figure paints, because the existing frames rely on the inside border. So I'll add a per-figure Outline setting, defaulting to Inside. In the AsDrawn mode, paint hands off to paintAsDrawn, which calls the same paintStroke, paintBox and paintEllipse the surface uses, with a ShapePen built from the figure's colour, width, fill and fill style. This applies only when the figure is not inverted and its border is visible.

I'll add a second setFill overload that takes a colour and a FillStyle, where Transparent clears the fill. The old overload resets the style to Solid. fillStyle() reports Transparent whenever no fill is set. An ellipse band with zero width must draw nothing, to match the pencil. Form1 and ToolBench mark their line, box and ellipse bands AsDrawn. The pencil passes the pen to every preview, including polygon edges, and the fill style to filled bands. Tests should compare the shown preview with the drawn image across each kind, widths, every style, and a drag up and to the left, plus the polygon edge.